The command line's encode options repeat the cropping and resizing tools' limits as bare numbers, and keep their own copy of the crop margins type. The checks and help text can drift from what the tool windows allow. Validation and help should follow the tools' own limits.

Today this header declares its own CropMargins struct (left, top, right, bottom, defaulted equality). Its comment says margins run from 0 to 150 in steps of 2. The parser hard-codes 150 and 2 for crops and 272 and 110 as the least width and height for --resize. The help text in the encode command repeats 150 too. These numbers belong to the picture tools, so a change there would leave the CLI accepting or refusing the wrong values. I'll include picture/CropArrows.h and drop the local struct, which assumes that header provides CropMargins with the same fields and equality. That still needs checking. The parser will use kCropMaximum, kCropStep, kLeastWidth and kLeastHeight, with the messages built from them. Help prints kCropMaximum.

The encode command's resizeToolFrame and storeToolSettings also go away, since tool choices now travel in the job's request. I still need to confirm the "margins leave no picture" refusal exists elsewhere. Tests should pin down the accepted boundaries: crop exactly kCropMaximum, odd margins, and width and height at and below the least values. They should also cover the error texts carrying those numbers.